Every statement run through the database wrapper is prepared again from its text. This happens even when the program sends the same query over and over with only its literal values changed. That repeated parsing is wasted work. Statements that differ only in their literals should reuse the earlier preparation, and results must stay correct.

Right now `execute` and `openRecordset` each call `sqlite3_prepare_v2` on the translated text and finalize the statement afterwards. A loop that issues the same query with different literals pays for parsing and planning on every call. I want to split the literals out of the text so the rest is a shape, keep the prepared statement under that shape, and bind the new literals on reuse. The literal splitting lives as a free function beside a separate cache class. In `Database` itself I add a shared `prepare`/`release` pair that both entry points use, so the take/give-back logic exists once.

A recordset can outlive the `Database`, so the cache is held through a `shared_ptr`. The destructor closes the cache before `sqlite3_close_v2`. When a non-readonly statement has no shape and is not a data statement, the cache has to be cleared, because a kept statement may refer to something that statement changes (DDL, for example). `execute` must build its error before handing the statement back. Tests should pin reuse with the new literals, cache clearing after a schema change, and recordsets that outlive the connection.